The struct that describes one control of a dialog table is called `ControlSpec`. The name reads as if it were a specification or a separate builder input, but it is simply the element type of `DialogTable::controls`. That data is what the parser produces and what the builder and tests iterate. The name should match what the thing is: one control of a dialog, named alongside `DialogTable`. Every use should read consistently, including the kind names, the flag handling, table lookups, the builder and the tests. Behaviour, the text format, and the error messages must not change.

In this file, the type `ControlSpec` is used in several places. The `kKinds` table maps each `ControlSpec::Kind` to its text name, such as "button", "check", "ctext" and so on through "sizegrip". `applyFlag` uses a table of pointers to bool members, `&ControlSpec::hidden` and the rest, to turn flags like "hidden" or "pushlike" into field writes. The file defines the static helpers `kindName` and `kindFromName`, as well as `DialogTable::find`, `DialogTable::ids` and `DialogTable::parse`. `parse` builds a local `ControlSpec`, checks that it has at least seven words, and rejects a bitmap control that has no `bitmap=`. The type is declared in the header next to `DialogTable`, and its own comment already calls it "one control of a dialog table".

The problem is only the name. "Spec" suggests something a control is made from, when it is really the record of one control in the table. Renaming it to `DialogControl` puts it beside `DialogTable`, and it reads naturally in `QList<DialogControl> controls` and `const DialogControl* find(int)`.

I considered adding a type alias from the old name to the new one, so that callers could move over gradually. The uses are few and all inside the project: the header, this parsing file, the builder, and two test files. A clean rename is simpler and leaves no second name to drift. A `using` alias for the nested `Kind` would not help either, because the enum belongs with the struct.

Inside this file the rename is mechanical. It touches the `kind` field type of `KindName`, every entry of `kKinds`, the member-pointer type `bool DialogControl::*` and its seven entries in `applyFlag`, the out-of-class definitions of `kindName` and `kindFromName`, the return type of `find`, the loop variables in `find` and `ids`, and the local variable and qualified calls in `parse`. None of the strings change. That covers the kind names, the flag names, and the failure texts "bad control line", "unknown flag %1" and "bitmap control without bitmap=". So the dialog text format and its error reporting stay the same.

Outside this file, the header declaration and `DialogTable` members need the new name. `DialogBuilder::pixelRect` and `DialogBuilder::create` take the type as a parameter, and while touching them I'll rename the parameter from `spec` to `ctl` so it doesn't keep echoing the old name. The builder's `using Kind` alias and the loop in `build` follow. The test that walks `table.controls` and compares `kindName`, captions and anchored rectangles needs the same treatment, as does the parser test with its `Row` struct and `using K`. Anything else in the project that includes the header and names the type probably needs the same edit. I'll search for the old identifier across the tree to be sure nothing is missed, since a stray use would fail to compile rather than misbehave.

Because nothing changes in behaviour, the existing tests are the right check once they compile against the new name. They should still confirm that every control in the parsed table is found by id with the expected kind, caption and rectangle. They should also confirm that the builder's widgets report `kindName` as their "kind" property, and that combo boxes keep their one-line height while honouring the table's width and position. No new test is needed for the rename itself.